Each accepted HTTP connection is handed to a detached thread started with the default stack size. With many short-lived connections, every thread maps a large fresh stack instead of reusing memory. The per-connection threads should use a small fixed stack that is still deep enough for a request's work. A failure to start a thread should be logged, as it is now, and should drop only that connection.

Today accept_loop calls an unqualified start_detached with a noexcept lambda that owns the socket, the peer text, a copy of state and the loopback flag. It wraps the call in try/catch and logs e.what() when the thread cannot start. That start_detached gives me no control over the stack size. The platform thread header already has run_on_new_thread with a stack size, but that one runs the body and waits for it, which is wrong for a detached connection handler. So I'm adding a detached variant there, start_detached(stack_bytes, body). Like run_on_new_thread, it reports a failed creation as an optional error string rather than by throwing.

In this file I add a kConnectionStackBytes constant of 512 KiB, with a comment explaining the size: small enough that stacks get reused, and deep enough for a request, whose largest buffer is a 64 KiB pipe buffer. I call platform::start_detached with it and log "[http] " plus the error when one comes back. The try/catch goes away. On failure the body is destroyed without running, so the socket closes, which matches the old behaviour. I probably still need to check whether the old unqualified start_detached has other callers. A test should confirm that a connection is served normally on the new thread, and that a failed thread start logs the error and keeps the accept loop running.